Settings export and import do not carry the sensor's ten false-detection rectangles, so restoring a saved file leaves them as they were on the sensor. They should travel with the other settings. When an import stops early, the report of what was not written should run to the end of the new plan.

This test presses Ctrl-C part way through an import. It reads how many area masks were written from the "written:" part of stderr. It then expects "not written:" to run from the next AreaMask up to the last item of the import plan, and today that last item is Other.Other27/Other28. Once the rectangles become part of the plan, they are probably written after the other settings, so the range should now end at OrloSetupFalseRect.Rect10. The rest of the test stays as it is: the AreaMask index, the backup path, the "again to complete it" wording and the count of 0x61 requests.

I am only changing the expected end of the range, because the interruption still lands inside the area masks. One edge case: an older file without the rectangle section leaves the sensor's rectangles alone, so its plan would still end at Other. The backup here probably comes from an export of the simulator and so includes the section, but that needs a check. The matching GUI and link-loss expectations change the same way.